Polling the keyboard in runs gives a different answer from polling one key at a time when a poll ends the program. The idle polls made before the throwing poll are lost, so the game's idle-poll count differs from the one-by-one result. Replays and tests need both ways to agree exactly, including when a run is cut short by an exception.

Today `Platform::poll_for_key` builds a local `KeyPolls`, loops `read_key` until it finds a key or `idle_polls` reaches `max_polls`, and returns the struct by value. If `read_key` throws partway through, for instance through `end_program`, the local count unwinds with the frame. The caller, which probably adds `idle_polls` into its counters, never sees the idle polls already made. Polling one at a time would have counted each of them before the throw. So I am changing the signature so the caller owns the result: `poll_for_key(max_polls, KeyPolls& polls)` adds to `polls.idle_polls` as each idle poll happens and leaves any key in `polls.key`. The loop needs its own counter now, because the caller's `idle_polls` may not start at zero. Catching and rethrowing with the count attached would also work, but it is clumsier for every override.

The headless back end overrides both `read_key` and `poll_for_key`, and so do the logging and replay platforms. I will route both through one protected `poll_keys` and make the public pair final, so a subclass like the logging or replay platform overrides one method and sees every poll. Callers in the game must be moved to the new form, and that still needs a look. The tests should pin down these cases: a throw on the first poll, which leaves the count unchanged; a throw after many idle polls; a key found before the throw, whose poll is not counted as idle; and a count that started nonzero.